When a record reader hands traces to the output and the output fails, the reader only learns "no" and returns a generic read-failed error with the text "stopped". The actual reason (a full disk, a broken writer, a cancelled run) is lost, and the message wrongly suggests the input record was at fault. The output side should be able to return its own error, and the reader should pass that exact error back unchanged, so users see why a conversion really ended. The binary record formats should keep producing the same traces, channel numbers and read errors as today.

Today `TraceSink` returns a bool. When it returns false, each reader returns `SinkEnded()`, which is `kReadFailed` with "stopped", so the caller cannot tell a failed write from a bad record. I'm changing the sink to return a `ReadEnd`, where nullopt means go on and an error means stop, and every reader returns that error as it is. `SinkEnded` goes away, and the `kReadFailed` comment no longer covers stopped reads. The "could not be read" message is built inline in several places, so I'm gathering it into `Unreadable(name)` for the read paths to share.

The Layout, OYO and ES-1225 readers each repeat the same loop: read `ns` samples per channel at a fixed offset, set `tracf = c`, hand the trace to the sink. Only the first offset, the stride, the width and the float flag differ. Rather than fix the sink check in three copies, I'm putting one loop, `GiveChannels`, behind a small `ChannelBlocks` description, with an optional `decode` for formats whose values need converting first. Ambrogeo parses text, so it keeps its own loop and only changes how it checks the sink. The offsets have to match exactly. For Layout, H + c·T + (c−1)·w·ns is the same as first = H + T with stride T + w·ns. OYO and ES-1225 map directly. Layout's separate `pos < 0` refusal drops out. `ChannelsFit` or `ReadSamples` probably already refuse such an offset, but I need to check that.

`CollectTraces` and the `Bytes` overloads were built around the bool sink, so I'm removing them. Tests and fuzz targets that call them need to move to a `RecordSource` with a collecting sink. Tests should pin down three things. A sink error comes back unchanged and stops any further reads. Channel offsets and `tracf` values match the old behaviour for each format. `decode` is applied only when it is given.